The feature classes that set up menu actions each build their QActions by hand. Several carry an identical private `command` helper, and others create the action and set its object name as two separate steps. Action creation should work the same way everywhere, in one shared place, so that the names and parents of menu actions stay consistent.

Right now FormViewFeature creates viewAsForm_ inline with new QAction and then calls setObjectName("Viewasform1") in the constructor body. TranslationFeature does the same for its three actions. BuildFeature, PagesFeature and ProjectFeature each have an anonymous-namespace `command(parent, name, caption)` that creates the action and sets the object name, and the three copies are identical. I want one helper, makeAction, declared in a shared ui/shell/Actions.h. Every feature will use it, and the local `command` copies go away. In PagesFeature the anonymous namespace still holds setUpEditor, so only the function is removed there.

For FormViewFeature this means viewAsForm_ can be fully built in the member initializer list. The separate setObjectName call is no longer needed. The object names, captions and parent are unchanged, and those must not shift, because they probably identify actions elsewhere. A check that each action still reports the same objectName and text would pin this down.